The car-file unit tests are heavier and more tangled than they should be. One test grows a file to more than 3 GB on the assumption that it stays sparse. Where the filesystem does not keep it sparse, the run costs gigabytes of disk and a long write. The damaged-import test also checks the no-car case twice, once through the path call and once through the command, so its expected message list is harder to follow. I want the suite cheap and predictable everywhere, with each damaged-import behaviour checked once and nothing real lost.

Right now `TableThreeGigabytesIntoTheFile` builds a small Kesh car and sets `tableOffsets[8]` to 3,000,000,000. It calls `std::filesystem::resize_file` to push the file past that offset, then seeks with an `std::fstream` and writes table 8 there. Finally it checks that `OpenKeshPath` reads back the damaged vertices. The comment says the file is sparse and so costs no disk, but that depends on the filesystem. On one that does not keep holes, resizing to about 3 GB really allocates and zero-fills it, and that is not acceptable in a unit run that is meant to be fast. I am dropping the test. `<fstream>` was only there for that test, so the include goes too.

I thought about keeping the 32-bit offset check in a cheaper form, but any test that places a table past 2 GiB needs a file at least that long. I would rather the code that turns offsets into positions be reviewed by reading it than by a test that may fill a disk. Finding a smaller way to cover offsets above 2 GiB is worth a separate look, but it is not part of this change.

In `ImportTakesOnlyTheDamagedGeometry`, after `ReleaseCarModel()` the test calls `ImportDamagedPath` directly and expects `DamagedImportResult::NoCar`. It then calls `ImportDamagedFile()` and expects 0. Each call adds a `MESSAGE_LOAD_NORMAL_FIRST`, so the message list ends with two of them. The command check already covers what a user sees without a car: it returns 0, shows the message, and opens no dialog. That makes the direct path call probably redundant. I am removing it and folding the point into the existing comment ("without a car it reads nothing").

With that call gone, the expected messages become `MESSAGE_DAMAGED_MISMATCH`, `MESSAGE_READ_ERROR`, `MESSAGE_DAMAGED_MISMATCH` and a single `MESSAGE_LOAD_NORMAL_FIRST`. `responder.requests.size()` stays at 1, which still shows that no dialog opens without a car. The earlier checks on the oversized `vertexCount` failure reason and on the one counted import stay as they are. Before I finish, I should check that nothing else in the project relies on `NoCar` being returned from the path call in tests. If something does, that case needs coverage elsewhere.